When an audio device is unplugged or its driver hangs mid-stream, playback and recording simply go quiet. Nothing notices that the device has stopped calling back, or that its stream ended on its own after an error. We need a way for playback and recording to tell that a started device has gone silent for too long, so the app can react instead of hanging.

Right now DeviceStream hands PortAudio the DeviceCallback pointer directly as user data, and onDeviceData just forwards each period to OnPeriod. Nothing records when the device last called, so nothing can tell a stalled device from a healthy one. Start, Stop and Abort also keep no record of whether the stream is meant to be running. I plan to pass PortAudio a small heap-allocated Tap instead. It holds the callback plus an atomic timestamp that the device thread writes on each call. The Tap must live at a fixed address for the stream's whole life, so the stream owns it through a unique_ptr. A started_ flag, guarded by the existing stream-calls lock, records whether the stream is meant to be running.

Stalled returns false unless the stream was started. It returns true if Pa_IsStreamActive is not 1, meaning PortAudio ended the stream itself, or if the last call is older than `after`. Start stamps the time before starting, so a fresh stream is not stalled at once. Stop and Abort clear started_, so a deliberate stop never reads as a stall. Relaxed ordering is enough for a single timestamp. AudioPlayback and AudioRecording each gain a Stalled that forwards to their device. Tests should cover a stream never started, one stopped, one whose callbacks cease, and one whose stream ended by itself.